The WAV reader in the test helpers keeps two near-identical lambdas, one for 16-bit and one for 32-bit little-endian header fields. The duplication is noise in a helper meant to stay small. I want one reader for both widths, with the parsed channels, rate, bits and validity check unchanged.

ReadWav checks the RIFF/WAVE/data markers. It then pulls channels at 22 and bits at 34 through a u16 lambda, and rate at 24, the data size at 40 and the RIFF size at 4 through a u32 lambda. Both lambdas memcpy from the byte array into a zeroed integer. The only difference is the width. I can fold them into one u32 lambda that takes a byte count defaulting to 4. Copying 2 bytes into a zeroed uint32_t gives the same value as a uint16_t read, as long as the host is little-endian. The old code already assumed that, so I'll say so in a short comment.

The channels and bits assignments become explicit int conversions of the 2-byte reads. The validity expression stays as it is. The 44-byte minimum still guards every offset, including 34+2 and 40+4. Existing WAV-based tests, like the generated tone.wav, should keep parsing with the same channels, rate and bits, so no new test is needed.